Some benchmarks still report one median taken from a batch of rounds that runs apart from its baseline. For the exports, the export is timed in one batch and the plain write of the same size in a later one, so the ratio hides drift and noise between batches. Every figure should be reported the same way: a median with its min-max spread, run interleaved with its baseline. The shared benchmark helpers should keep only what that needs, so the old style cannot creep back in. The report columns must also stay aligned for the longer figure names.

The shared benchmark header currently offers two ways to report. One takes `Runs` for the figure and its baseline and prints the median with min and max for each, plus the ratio of the medians. The other takes two plain doubles and prints one value, one baseline and their ratio. The export benchmark uses the second. Its `plainWriteMs` and `exportMs` each loop `kRounds` times on their own and return `bench::median` of their own batch, so all the export runs finish before the first plain write starts. Anything that shifts between the two batches, such as cache state, disk writeback or CPU frequency, skews the ratio, and the printed line gives no sign of spread.

I am moving the export benchmark to the `Runs` form. Each helper does a single timed operation. The main loop calls the export and the plain write in turn for `bench::kRuns` iterations and adds each time to its own `Runs`. A warm-up export comes first. It pays the first-run costs and also produces the file whose size the plain write has to match. That size used to be read after the timed batch. With interleaving it is needed before the loop, so the warm-up has to come first. Once nothing calls the scalar `report` overload, I delete it rather than keep a second output format next to the first.

The same cleanup covers other leftovers in the header. `kFrameMs`, `ChildFigures`, `runChild` (which starts a window as its own process through `QProcess` and parses its "painted" line) and `peakResidentKiB` (which reads VmHWM from /proc/self/status) are probably no longer used by any benchmark. Before I delete them I will search the whole project for each name, so that a window-startup benchmark does not lose its helpers. With `runChild` gone, `QProcess` is not needed and its include goes too. `QFile` stays because `fillDatabase` and the export helpers still rely on file handling. The header comment should then describe what is left: databases of a given size, the runs of a figure and the report line.

The `Runs` report line pads the figure name to 40 columns, and the scalar overload padded it to 44. Figures that move from the scalar line to the `Runs` line need at least the width they had, so I widen the `Runs` figure column to 46. The baseline name stays at 26 columns and the numeric fields stay as they are. A name longer than 46 characters would still push its line out of alignment. That is only cosmetic, but I will check the longest figure name across the benchmarks.

Edge cases: the ratio still guards against a zero baseline median and prints 0 in that case, so a plain write too fast to measure does not divide by zero. `exportMs` still checks for the "Done." message on every run, the warm-up included, so a failed export stops the benchmark instead of adding a bogus time. Each run answers Yes to the replace prompt because the target file from the previous run exists. For the warm-up the file may not exist yet, so I need to confirm the scripted prompts accept an answer that is never asked for.

To verify, every benchmark target must still build once the helpers are gone, and that is where a missed caller would show up. The export benchmark should print one header line naming `bench::kRuns`, then one aligned line per format with median, min and max for both export and plain write. The ratio should be the ratio of the two medians.